A few lines in the journal code and the file-reading code run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the open call in WezBlokade, the directory filter and the sort in TDziennik::Pozostawione, and its declaration in the header. As a result, running the formatter over these files produces unrelated churn. Bring the code in line with the configured style so a format check passes cleanly. Behaviour must stay exactly the same.

Several statements in this file no longer match what the formatter produces. The ::open call in WezBlokade breaks after the first argument and aligns the rest under the parenthesis. The QDir::Filters line in Pozostawione is one long line. The std::stable_sort call keeps its lambda on the first line and goes past the limit. The formatter probably wants the expression wrapped after the equals sign and the lambda moved to its own line aligned with the other arguments. I plan to reflow exactly these statements and leave the tokens alone. The open flags and mode 0600, the NoDotAndDotDot filter, and the comparison on naglowek.poczatek all stay as they are, so nothing in locking, listing or ordering changes.

The same drift turns up in the companion files. The BladCzytania throws and constructor, the open in Czytaj, and the st_mtim conversion all need the same reflow. In the header, the Pozostawione declaration and the aligned trailing comments on m_naglowek and m_nieudany also need fixing. I'll touch those too so the whole set is formatted in one pass rather than piecemeal. Hand-editing some lines and not others would only move the noise around. No new test is needed, because the behaviour is identical. The existing tests just need to keep passing, and the format check should report no differences on these files afterwards.